The Qt text field mishandles text that goes beyond plain characters. When a length limit is set and someone pastes text that runs past it, Qt cuts the text by UTF-16 units and can leave half an emoji in the field. Setting text from code has two problems: a leading byte-order mark the user typed is silently dropped, and text longer than the limit is cut in the middle of a character as a reader sees it. The field should always hold whole characters, keep a leading byte-order mark, and respect the length limit without splitting an emoji or separating a letter from its accents.

Today `QtTextField::setText` hands `QString::fromStdString(text)` straight to `QLineEdit::setText`, and nothing watches `textChanged`. `fromStdString` decodes as UTF-8, and that decoding drops an initial BOM. For us that BOM is content the user typed, so the round trip through `text()` loses it. After decoding, QLineEdit enforces `maxLength` by truncating in UTF-16 code units. It pays no attention to surrogate pairs or combining marks. Paste and typing go through the same limit, so a paste can also end in a dangling high surrogate.

For the programmatic path I want to decode with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, which keeps the BOM. Then I trim the result myself before QLineEdit sees it. I'll use `QTextBoundaryFinder` in Grapheme mode. I set its position at the max length, and if that isn't a boundary I step back to the previous one. That gives the longest prefix that fits and ends between user-perceived characters. A base letter keeps its accents and a surrogate pair stays whole. If the text already fits, I return it unchanged. I clamp the position at zero in case stepping back fails, which returns an empty prefix. QLineEdit's default maxLength is large, so this costs nothing in the common case.

The user-input path I can't intercept ahead of Qt without a validator or subclass. I considered a `QValidator`, but validators don't see the limit-driven truncation cleanly. So I react in `textChanged` instead. I scan for surrogates that aren't part of a valid high/low pair and compact the string in place. If nothing was dropped I return early, which avoids loops and extra work. Otherwise I rewrite the text under a `QSignalBlocker` so the fix-up doesn't re-enter. I clamp the cursor to the new length so it stays valid. This only removes lone surrogates. A grapheme split by paste, such as a letter left without its accent, is tolerable because both parts are still valid characters. Note that the blocker also hides this corrective `textChanged` from any other listener. That probably needs a look if the TextField layer relies on change notifications.

Tests should cover several cases. `setText` with a leading U+FEFF should read back identically. With a max length that falls inside an emoji, or between a letter and its combining accent, `setText` should keep only the whole characters before it. Text at or under the limit should pass through unchanged. Inserting text that leaves a lone high surrogate should result in the surrogate being stripped and the cursor staying within bounds.